Two forms each keep their window at a fixed client-area size in their own way. One sets a fixed size on its central widget and constrains the layout. The other adds the menu bar height to its minimum size by hand. Both should share a single behaviour, so fixed-size forms are sized the same way and the knowledge lives in one place.

Right now this form fixes client_area at 612 by 394, sets the layout's size constraint to SetFixedSize, and activates the layout right away. The comment explains why: if it is sized while shown, the client area rather than the frame lands at the move position. The skyfeed form takes a different route. Its local fit_to_client_area reads minimumSize(), adds the menu widget's sizeHint height when there is a menu, and calls setFixedSize on the window. The two approaches can drift apart, and neither is reusable.

I'm moving this into a shared platform helper, keep_client_area_fixed(window, size), in platform/application/client_area.hpp. Both forms call it, and the QLayout include and the anonymous helper go away. The helper has to do two things. It must count a menu bar on top of the client size, and it must settle the size before the window is shown, because this form calls move(238, 112) right after it. Labels are sized after that. A test should check that the client area comes out at exactly the requested size, with and without a menu bar, and that the window's position refers to its frame.